A query like "declare @k int select @k = 1 union select 2" is currently accepted. SQL Server rejects it with error 141, because a variable-assigning SELECT cannot be one part of a UNION. The engine should report the same error for such statements so it matches server behaviour.

Right now QuerySpec::AssignedVariables collects the variables from items_. It raises error 141 only when a single SELECT mixes assigned and plain items, meaning the variable count is non-zero and differs from items_.size(). A SELECT where every item assigns a variable passes that check. So when such a SELECT is one part of a UNION, nothing rejects it. The place that knows about the combination is UnionQuery::Bind. There, after each part binds, I can dynamic_cast the part to QuerySpec and fail if it has assigned variables.

I don't want a second copy of the 141 message, with its severity 15, state 1 and the true flag, drifting out of sync. So I'll pull the Fail call out into a free function, FailAssignmentWithRetrieval. It gets declared [[noreturn]] in the header next to QuerySpec, and both sites call it. The test should pin "declare @k int select @k = 1 union select 2" to error 141. The existing mixed-item case must still report 141.